When the demo host starts a game through a wrapper, such as a shell script that launches the real binary, the host never finds the game's window. It only looks at windows owned by the process it started, and that process often never shows one. The host should also recognise a window shown by any process in the started one's tree, and report which process owns it, so the session can follow that process.

Today GameWindowFinder::find(pid_t) walks the top-level windows from the desktop window's children and skips any that are hidden or have WS_CHILD set. It also skips any window whose owner, from GetWindowThreadProcessId, is zero or differs from the one processId. Of the windows left, it keeps the one with the largest area. A wrapper script's child, or a game that outlives its launcher, owns its window under another pid, so the search comes back empty. The session side will collect the game's process tree (a /proc walk, done only every so often) and pass it in. So the finder should take a list of pids rather than call itself once per pid. One pass over the windows then picks the largest window across the whole set.

I am adding an overload that takes a vector of pids and an optional out-pointer for the owner of the chosen window. It returns the largest window as before and writes the owner only when the pointer is non-null. The owner is written even when nothing matches, and it is then zero. The single-pid form just forwards a one-element vector, so existing callers keep working. Tests should check three things: a window owned by a second pid in the list is found and its owner reported; the largest window wins across pids; and a null owner pointer is allowed.